Reading large TIFFs does more work and holds more memory than it needs to, and some damaged or unsupported files are refused late. JPEG strips are read through a batch buffer as big as libtiff's strips, which crowds out room for multi-scan frames. JPEG tiles cut off at the bottom fail on rows that lie past the image. Layouts that libtiff's colour conversion rejects, and unreadable first JPEG headers, are only found after full-size planes are allocated. These files should read, or be refused with a clear reason, before the large allocation.

Today `readStrips` works out a batch from `readsPerBatch` and `rowsPerRead` and allocates it before it checks for new-style JPEG. It then hands that buffer to `readJpegStrips`. libtiff's strip sizes are irrelevant to the JPEG path, since libjpeg gives rows one at a time, but the buffer can be as large as several strips. That memory is gone from the budget that a progressive frame needs for its coefficients. So I move the JPEG branch ahead of the buffer computation and let `readJpegStrips` size its own batch. It takes about 1 MB, no more than `memory.margin`, and that is turned into whole rows and clamped between 1 and the image height. `TiffJpeg` is then told that this small buffer is all it holds besides the planes.

There is a side effect. With only one decoding thread, the first writes into a large freshly allocated plane pay for every page fault serially. `unpackRows` already spreads its work across a few threads. A `ZeroedRows` unpacker that only memsets can run over all the rows once up front, so the pages get faulted in parallel. I do this only when the height is larger than one batch, because a single batch already gets unpacked across those threads.

For tiles, `decodeJpegPiece` is asked for `tileHeight` rows, and `readAsRgba` asks for `declaredRows`. A tile clipped at the bottom may simply not code the rows past the image, and libtiff only warns about that. It should be handled the way a tall last strip is: decode down to the image's last row, `min(tileHeight, height - y)` in `readTiles` and `min(pieceRows, height - y)` in the RGBA path. Width stays whole, because a clipped tile's rows are coded across its full width. Computing `rows` and `cols` before the decode lets me reuse them.

In `readTiff`, the planes are currently built right after the codec checks. `TIFFRGBAImageOK` only comes later, inside the read, and the "samples of N bits" refusal only comes after the planes are built. A few header bytes can declare hundreds of megabytes, so these checks move ahead of the planes. That means refusing the not-direct, not-colour case first, then running `checkColourConversion` when not direct, then `TiffJpeg(...).checkFirstHeader()` for new-style JPEG. After that, the final `else` simply goes to `readAsRgba`. When libtiff logged no error, its refusal message is terse, so `failColourConversion` puts it into words through `tiffColourRefusalReason`. `readAsRgba` keeps its own call, which is cheap, and reuses the same failure path for `TIFFRGBAImageBegin`.

The comments on `turnPiece` and the function header need to say more. Tiles clipped at the right are turned a row of blocks at a time whatever the subsampling. libtiff's step over the columns past the image is wrong for 4 x 4, and also for 2 x 1, 2 x 2, 4 x 1 and 4 x 2 when a tile is no whole number of blocks wide. Where libtiff's step is right, the colours come out the same. I should check that the `step` logic really covers every subsampling.

Tests should pin several things. JPEG tiles and RGBA pieces clipped at the bottom, with their missing rows, should read. Hand-made YCbCr tiles whose widths are not multiples of 16, in each of those subsamplings, should give each pixel its own block's colours. Unsupported colour layouts and bad first JPEG headers should be refused in words, with a pixel limit that planes would exceed. Multi-row JPEG strips taller than one batch should read identically. Expected messages elsewhere may shift to decoders' own wording.